Self-update currently treats whatever bytes arrive under the name Launcher.exe as the new Launcher. It saves them as Launcher.exe.tmp beside the old one and hands them to the shell, so a truncated, corrupt or wrong file gets launched and can leave users with a broken install. The update should only go ahead when the downloaded file really is a Launcher program, the same kind this project builds. The tests that cover a normal self-update must keep passing and still show the genuine file being saved and handed over, with the old Launcher left in place.

The self-update tests in UpdateFileTest, NewLauncherIsSavedBesideTheOldAndHandedToTheShell and NoSelfUpdateWhileTheCloseQuestionIsOpen, serve the literal text "new launcher" as the Launcher.exe payload. They then check that exactly that text lands in Launcher.exe.tmp, that the old Launcher.exe still reads "old", and that the shell is called. That works only because nothing inspects the payload. Once UpdateFile requires a real Launcher program before saving and launching it, a short string will be rejected, and both happy-path tests will fail for the wrong reason.

The payload therefore has to be a real Launcher. I could build a fake executable header by hand, but that ties the tests to whatever the check happens to inspect today, and it would break as soon as the check gets stricter. The honest choice is the Launcher.exe this same build produced, found through BuiltFile("launcher\\Launcher.exe"). I'll put that in one small helper, NewLauncher, with a comment saying why, so both tests send and compare the same bytes. The tests now depend on the launcher being built before they run. The build setup probably already provides this if BuiltFile is used elsewhere, but it still needs a look.

The comparison changes from EXPECT_EQ to EXPECT_TRUE on equality. The content is now a whole binary, and a failing EXPECT_EQ would dump two large unreadable blobs into the output. A plain true/false check keeps failures readable. The other expectations stay as they are: the old Launcher.exe still holds "old", the ini entry filename0 is still Launcher.exe, exactly one shell call happens, and the server exchange finishes cleanly.

What the tests should pin down is that a genuine Launcher still updates byte-for-byte into the .tmp file and is handed to the shell, but not while the close question is open. Alongside this, a separate test should send a payload that is not a Launcher and show that no .tmp is left, the shell is not called, and the old Launcher is untouched. That test goes with the check itself, which probably lives in the update code rather than here.